The program's stamp, used to notice when the program's parts change, covers the executable and its video module only. HEIF decoding now also ships as a separately loaded module, so replacing that module goes unnoticed. The stamp should reflect every loadable module.

Today ProgramStamp takes the FileStamp of /proc/self/exe and, when a video module path is known, appends that module's stamp. If the module is found but cannot be stat'ed, it returns nullopt. The module path comes from video_detail::VideoModulePath, declared in the video backend header, whose table is private to src/video though the module's path is for all. With libheif moving into its own module, a second path matters. Adding a matching HEIF accessor and pulling in a private header here would spread the same lookup across two places. So I take module paths from a shared utility, call ProgramModulePath with kVideoModule and kHeifModule, and drop VideoModulePath from the video header. Any other callers of it still need a look.

The loop keeps the old rules for each module. An empty path, meaning none is found or it is linked in, is skipped. A found module whose stamp fails makes the whole result nullopt. Stamps are appended in a fixed order, video first and then HEIF, so the string stays stable across runs. Tests should check three things. Touching the HEIF module changes the stamp. A missing HEIF module still gives a stamp. A module that is found but cannot be stat'ed yields nullopt.